The tests reach the WebGUI page's controls straight through the main form's public `gui` member. The form is moving that page behind an accessor, so this direct access has to go. The FavBrowse test still needs to check the WebGUI editor URL after a newspaper navigation, through the same helper the other pages already use.

In the FavBrowse newspaper navigation test, the WebGUI editor's URL combo is read as `f->gui.ComboBoxGUIEditorURL`. The lines next to it already read other pages through helpers: `ipOf(*f).edtHost` and, in other tests, `dlOf` and `batchOf`. The main form also seems to be changing how it hands out the WebGUI page, since `webGuiPage` is becoming a call that returns the page rather than a pointer member. So the `gui` member on the form probably goes away, and every test that touches it has to read the controls another way.

I'll add a `guiOf` helper in the test support headers, next to the net-page controls helper, and include it here. The one expectation then becomes `guiOf(*f).ComboBoxGUIEditorURL`. I'm choosing a helper over keeping a public member because it keeps the form's internals private and matches the pattern the other pages already follow. The asserted value stays the same: the site's "/list" URL. The same swap is needed in the two-pane, result-source, batch-view, download-all and timing-tool sources.